A few window-startup problems show up before the first paint. Hit tests that arrive before the window has painted, such as caption-drag and frame-resize checks, look at controls that have not been laid out yet, so they can report the wrong area. The "windowinit" notification only fires as a side effect of the first layout, so its timing depends on when something lays the window out. Work posted to a control that has since been taken out of the window still runs against it. Each of these should behave predictably from the moment a root is attached.

Today `CPaintManager::UpdateLayout` carries a one-shot `m_initNotified` flag and sends "windowinit" the first time layout runs after `AttachRoot`. Layout is lazy: `m_layoutPending` starts true and is cleared by whatever first lays the window out. `FindControlAt` is const and hit-tests `m_root` in whatever positions it has. `CaptionHitTest` and `FrameHitTest` call it from non-client hit testing, which can run before any paint. At that point controls still have their unlaid-out rectangles, so the caption and drag answers are wrong.

The obvious fix is to have `FindControlAt` run `UpdateLayout` when `m_layoutPending` is set. That drops its const, so the two hit-test helpers and the header declaration must take a non-const `CPaintManager&`. Left as it is, though, that lazy layout would also send "windowinit" from inside a hit-test message. That is the reason I take the notification out of layout altogether. Instead `AttachRoot` sends it with the final argument set to true, so receivers hear about it once the building message has been handled rather than when layout happens to run. The flag and its reset go away. Each attach of a non-null root now produces exactly one notification, and attaching null produces none.

For `PostToControl`, the queued lambda now checks `control->GetManager() == this` before running the task. A control detached from the tree but not yet destroyed has its work silently dropped. I still need to check that removal really clears the manager, probably through `SetManager`, and that destroyed controls are purged from `m_handOff`. Tests should pin down three things. A hit test before any paint should find the laid-out control. "windowinit" should arrive once per attach and not during a hit test. A task posted to a control that is then detached should not run.